The zemovt-cli exit codes mix up two kinds of failure. A project and arguments that are both valid can still fail when the output file cannot be written, for example because its folder does not exist. Today report-pdf treats that as a usage error and exits with 2. It should exit with 1, like export-sheet, and say the file "cannot be written". Scripts that check the exit code can then tell a bad call from work that failed.

Right now the UsageErrorsExitTwo test lists report-pdf with a target under a nonexistent folder next to real usage errors: a missing project, a text file given as the project, a bad option such as --portrait. It expects exit code 2 and the "zemovt-cli: " prefix for all of them. That puts a failure to write the file in the same bucket as a malformed call. A good convention here is: 2 when the call itself is wrong, 1 when the command is understood but the work fails. The PLC commands are moving the same way, with plc-template's missing-environment case going from 2 to 1. So I'll keep the argument and input checks at 2 and report an unwritable target at 1.

I take the unwritable report-pdf case out of the usage list and put it in a second loop, together with export-sheet to an .xlsx in a missing folder. Each should exit 1 with "cannot be written" in stderr. The code behind the commands probably needs a look: report-pdf must check writability as part of the work, not while checking arguments, and both exporters should share one message.